Moving pupils to another class takes the new row's id as the highest id in the target table, so the result depends on nothing else having inserted in between. The check for whether a class table exists also lives in the class-rows helper, while other modules repeat the same catalogue lookup by hand. The move should report the key of the row just inserted, and every module should ask "does this table exist" in one common way.

In move(), each pupil is copied into the target table and m.newId comes from ClassRows::lastId, which runs "select max(id)" on that table. Its own comment says this is only right "under the caller's lock", and the value goes into the Moved record and probably the history. Taking the key the insert actually produced is more direct. Since the platform layer offers inserted-key support, I include it in the file and use lastInsertedKey(db) straight after the copy statement. ClassRows::insertNew switches the same way, which leaves lastId unused, so I drop it. One edge case: the copy is an insert…select, so I should confirm lastInsertedKey returns that row's key on every engine we support and not a stale value.

tableExists is a platform question, not a class-rows one, and school settings and the history store already repeat db.tableNames().contains(..., CaseInsensitive) themselves. I move it next to TableName as a free function, keep the case-insensitive comparison, and point move(), the kept-records functions, settings and history at it. The move code only needs the new include and the unqualified call. A test should move a pupil into an existing class and into a newly made one and check that newId names the row that now holds that pupil. It should also check that a table name differing only in letter case still counts as existing.